A per-user installation that registers the ftp handler records the machine's handler as the one it replaced, even when the user never had a handler of their own. The uninstaller then writes that machine command into the user's own keys, where it keeps hiding any later change the machine makes. A per-user installation should remember only a handler the user really had. When there was none, it should remember that it created the user's ftp keys, so uninstalling can remove them and let the machine's handler show through. Reinstalling must not lose or corrupt this record.

Today `KeepPreviousFtpCommand` stops early if the uninstall key already holds `kPreviousFtpCommandValue`. Otherwise it reads the ftp command from `TRegistryRoot::ClassesRoot` and stores it under the scope's entries root, using an empty string when nothing is found. It does this the same way for both scopes. For a machine installation that is right, because ClassesRoot is what it overwrites. For a user installation it is wrong, because that read returns the machine's handler whenever the user has none. The existing user-scope test even asserts that winebrowser is the recorded `PreviousFtpCommand`.

The fix is to branch on `ScopeRegistry(Scope())`. When its `classes` root is ClassesRoot, I keep the current behaviour. Otherwise I read the user's own command key, made from `classesPrefix` plus `kFtpCommandKey` under the `classes` root. If that key exists, its value becomes `PreviousFtpCommand`. If not, I write a separate marker, `kFtpKeysMadeValue` set to "1". I considered reusing the empty-string convention the machine path already has. I rejected it because an empty previous command reads as "set back to nothing", while what the uninstaller needs here is "delete the keys". A distinct value makes that intent explicit.

Reinstalls are the tricky edge. After the first user-scope run, the user's own command key holds our program. A second run that finds neither value would record our own command as the previous one. So the user branch must also return early when the marker is already present. The existing early return on `PreviousFtpCommand` covers the case where the user did have a handler. The machine path stays as it is, and `ReinstallKeepsTheFirstPreviousFtpCommand` should keep passing unchanged.

The uninstaller has to honour the marker. For a per-user entry with no previous command but the marker set, it should remove the command key, the icon only while it still points at our program, and the parent keys only when they are empty. It must never write the machine's command back into the user's keys. That work sits in the removal code and its fake system, which needs an empty-key delete.

For tests, I update `UserScopeWritesOnlyTheUsersPlaces` to expect `PreviousFtpCommand` missing and `FtpKeysMade` equal to "1". I also add a test that loops over two cases, the machine's handler only and the user also having their own. Each case installs twice in user scope with `RegisterExt`. It then asserts that the recorded previous command is exactly the user's own command, or absent. It asserts that the marker is set only when the user had no handler of their own. It checks that the user's command key points at our exe. Finally, it checks that the ClassesRoot value the test seeded for the machine's handler still reads winebrowser afterward.